The C++ estimator methods only handle in-memory input. A Dask array or DataFrame passed to fit or predict does not get the distributed behaviour it needs. Users who work with Dask want these methods to accept such input, with prediction returning a lazy Dask array computed block by block on the workers. Users who don't have Dask installed must not be affected.

Today the shared Context holds handles to the toolbox's Python helpers and exceptions. The prediction methods go through checked_predict_input, which runs check_array, check_is_fitted and the column count check. Nothing separates Dask collections from in-memory arrays. Dask input therefore either fails those checks or gets materialised, which defeats its purpose. The toolbox already has a Python module, mirt.models.xgb2._dask, that imports Dask only when Dask input reaches it. So I keep a handle to that module in Context, loaded in load_imports like the other helpers, and delegate to it rather than detecting Dask types in C++. That keeps Dask optional.

I expose is_dask, which takes an initializer_list because fit checks both X and y while predict checks only X. I also expose dask_function to fetch the module's functions by name. A shared kPredictX docstring entry documents what Dask input gives. The estimator methods still need updating to branch on is_dask before the in-memory checks.

Tests should check that mixed Dask and in-memory arguments are detected, that prediction blocks match in-memory results for their rows, and that the import works without Dask installed.